When an unfinished download has no ETag or Last-Modified from the server, resuming checks only two small windows of the bytes on disk. It then reports that those bytes are the same as the server's file, and that a file under the final name is "the same". That claim is stronger than the check behind it. A large file gets the same two windows as a small one. A download whose link moved to a new address is always thrown away, even when the server could vouch for it.

The wanted outcome has four parts. The check should sample more of large files. Messages and events should say "sampled", not "verified". A moved download should be allowed to continue. Users who want proof should be able to ask for it, for example with `--strict`, and then have unvalidated parts started over with a clear reason.

Today `findPartToContinue` does three things. It reads the part record. It starts over with `OtherAddress` whenever `record->address` differs from the task's URL. It continues only if `done` is non-empty. Without a validator, `rangeValidator` comes back empty, so it plans a `planHeldBytesCheck` and fetches the bytes. `checkHeldBytes` then compares the overlap window and at most one `probe`. After that it logs "已核对磁盘上的 %lld 字节: 与服务器上的文件相同". For a final-name file, `takeUpHeldBytes` says "同名文件与服务器上的文件相同". Both messages claim an identity that two windows cannot establish.

The fix has two halves: sample more, and say honestly what was done. The check plan should return a list of `probes` instead of a single probe. Long files get more probes spread across the held stretches. Small files still get one probe in the middle, and a tiny file gets none. The loop in `checkHeldBytes` then walks every probe and stops at the first difference. The success log should say it was a sample: how many bytes, how many places (the probes plus the overlap window), and that the rest went unchecked. The final-name message should say the file "matches where sampled" rather than "is the same". The `heldChecked` and `AlreadyThere` comments, and the CLI's continuing text, need the same softening. `continuingText` should learn whether the resume was sampled or vouched for by a validator.

Some users cannot accept a sample at all. For them I add a `strictResume` flag on `TaskParam`. When it is set and nothing can validate a part with bytes in it, the download starts over with a new `StartOverReason::Unprovable` instead of sampling. That reason needs text in the CLI's `startOverText`. I compute `validated` once near the top and reuse it where the code now calls `rangeValidator` again.

The address rule is too blunt. If the record has a validator, If-Range already decides whether the file at the new URL is the same one, so refusing it throws away a provable resume. Without a validator, the moved part can be sampled like any other part. So `OtherAddress` applies only when strict is set and nothing validates. Note the ordering: that test comes before the empty-`done` return. A strict, unvalidated move therefore still reports `OtherAddress` even with nothing held, which matches what happens today. When a moved part is taken up, I log which way it will be checked and rewrite `record->address` to the new URL, so the record follows the work.

A few edge cases matter. The strict `Unprovable` check must come after the address check and apply only when `done` is non-empty. Otherwise a fresh start would be reported as a refusal. With strict set and a validator present, nothing changes: If-Range handles it. Probes must never overlap the overlap window, or the same bytes would be fetched twice. They must also lie wholly inside held ranges, since only held bytes can be compared.

Tests for `planHeldBytesCheck` should pin down the following:
- A 1 000 000-byte part gets the smallest windows and exactly one centred probe.
- A 20 MiB file gets three probes, the first in the first third and the last in the final third, totalling under half a per cent.
- A gibibyte gets the maximum probe count and the full window, totalling under a tenth of a per cent.
- Across several scattered parts, every probe lies inside a held range and outside the overlap.
- A 13-byte file gets no probes.
- A part that starts after a missing first byte gets one probe inside it.